On a fast serial stream the terminal page burns processor time on the user-interface thread. Every batch of frames from the connection loop repaints the command list, and the terminal text repaints just as often, far more than the screen can show. Each view should repaint at most once per screen frame while still showing every change.

Right now TTerm::MoveFrames hands every non-empty batch of rows to the list model through AddRows, and the QTableView repaints for each one. TTermBox::RequestPaint collapses requests only until the next paint happens, so a stream that arrives every few milliseconds still paints that often. I want a 16 ms pacing in both places. For the box, I record when the last paint happened and defer update() with a single-shot timer for the rest of the frame. For the list I can't easily intercept the model's own updates. So just before rows change, PaceListPaint checks the time since the last release or the last batch that went through without a timer. If it is under a frame, it disables updates on the viewport and starts a timer. When the timer fires, updates are re-enabled and the built-up changes are painted together. While the timer is active, further batches just fall through.

The risk is dropping content, so the tests need to check that nothing is lost. One test compares a list fed over five quick refreshes against a list refreshed once. It first waits for updatesEnabled to come back and clears the focus mark. The other checks that a second character added within the frame paints on the next frame, not immediately. The benchmark should also run at 115,200 baud to show how the pacing behaves at a slower rate.